The general text document reaches into the concrete reference application: it casts App() to that class to ask whether a startup layout is being loaded, and to fetch the general menu for its frame. That ties the text layer to the app layer. The document should stay decoupled from that concrete application while still skipping profile loading during layout restore.

Today CGeneralDoc declares RefApp(), which static_casts App() to CReferenceApp. AttachProfile uses it twice. It calls LoadingLayout() to decide whether to run LoadSettings, and it sets the first frame's menu from PreparedMenu(IDR_GENERAL). That is the only reason the header forward-declares CReferenceApp and the source pulls in the app headers. The only thing the document needs from the app is a single fact known when it is created: whether a layout is being restored. So I'll pass that in as an explicit constructor flag, defaulted to false, store it in restoringLayout_, and test it in AttachProfile. Keeping the flag on the document's own side is simpler than introducing a host interface just for one boolean.

The menu assignment also leaves the document. Whichever code now sets IDR_GENERAL on the frame needs a look, probably the template or frame setup, so menus don't vanish. The template factory must build CGeneralDoc with app.LoadingLayout(). Subclasses such as CModelDoc use the default, which I should check is intended. A test should confirm that a profile is not loaded while the flag is true, and that it is loaded when the flag is false.